The main window's status model and the system commands each keep their own copies of the same words for a system's state: unreachable, programming, notification off/on/automatic, switch on/off, power interrupted/normal. They also each keep the grey and red colours. The two sets can drift apart, so the same system could be described or coloured differently in different places. The status model also checks by itself whether the database file has been deleted or replaced, which no other reader benefits from. Each of these words, colours and the file check should have one shared home, with no visible change in behaviour.

Today the status model's header carries a StatusColours namespace with seven colours, from normalGrey through staleText. StatusTexts holds the main window's strings, and among them are the state words that CommandTexts repeats letter for letter. "ΣΥΝΔΕΣΗ ΜΕ ΣΥΣΤΗΜΑ ΜΗ ΔΙΑΘΕΣΙΜΗ" appears as both offline and systemUnreachable. The programming text, the notification words and the switch words are duplicated the same way. CommandTexts also has its own normalGrey and alarmRed with the same RGB values as StatusColours. Nothing ties the copies together, so a fix to one would silently leave the other stale.

I plan to move the colours into a shared Colours header and the state words into SystemStateTexts. The status model, the commands and the main window then include those instead of defining their own. In powerState the interrupted and normal words become SystemStateTexts::powerWord(true) and powerWord(false). The firmware test "firmware > 121" moves behind ReportsPowerCondition so the threshold is named once. StatusTexts keeps only what is truly the main window's: the headers, the separator, notPowered, the Latin "OK", online and the fault message. I could simply have CommandTexts forward to StatusTexts, but that would make the commands depend on the main window's text file. A neutral home reads better, and it lets me drop the QColor include from CommandTexts. The header comments should point readers to SystemStateTexts so nobody re-adds local copies.

The file-identity tracking is the second piece. MainStatusModel currently has requireDatabaseFile, a FileIdentity struct holding device and inode numbers, and an optional m_openFile. It stats the file, throws DbError when the file is gone, and reopens the connection when a different file sits at the path. That logic belongs to the connection, not to one reader, so I am moving it to DBConnection::reopenIfReplaced. The model then loses its QFile and sys/stat.h includes. The read() comment should keep promising that a DbError is thrown when the file has gone, with a pointer to where that now lives. Whether the model calls reopenIfReplaced at the start of read(), and whether other readers should start calling it too, still needs a look.

Edge cases: the moved strings must match byte for byte, including the unaccented capitals and the CR LF inside hasFaults, which stays put. ReportsPowerCondition must keep the strict "greater than 121", so firmware 121 still takes the fault-flag-only branch. The first time a file is seen there is no recorded identity yet; the connection-side version has to treat that as "record it" rather than as a replacement. staleText moves with the other colours, and its users in the main window need their references updated.

Other places need updating too. The commands code that paints buttons with CommandTexts colours and captions must switch to Colours and SystemStateTexts. The main window needs the same switch, and its local paint and screenText helpers are going to a shared window-look header. Any tests that compared against StatusTexts::offline or CommandTexts::switchOn have to be pointed at the new names, and the build will catch any missed reference.

Tests should pin down a few things. A system shows the same unreachable and programming words in the main window and in command results. powerState gives ΔΙΑΚΟΠΗ on red for firmware 121 with the fault flag set, and the normal word on grey without it. For firmware 122 it gives "OK" or the interrupted word, coloured by the fault flag. Deleting the database file makes read() throw DbError, and swapping in another file makes the next read use the new one.